When a sample is corrected in review and located again, for example after its reference entry's peak is moved, the chromatograms stored in the results database keep the predicted RT and location window from the first run. A fresh batch run with the same decisions would store the moved window. The review station therefore shows stale windows, and its database no longer agrees with a fresh run. The stored windows of every re-run sample should follow the new location, so that the station and a fresh run hold the same predicted RT, window start and window end.

Today CutEntryTraces works out each entry's location window inline. The sought RT is the entry's GetSoughtRT when that is finite and positive, and otherwise GetPredRT. The half window is GetLocateRTWin, clamped at zero. The traces are cut with that window plus a margin, and predictedRT, windowStart and windowEnd are copied into every EntryTrace. The window therefore exists only where traces are cut. A review rerun may not recut or rewrite chromatograms, since their points are kept as first cut, so nothing carries the new window to the database.

I will move the window computation into a small function, LocationWindow, which returns an EntryWindow holding the entry number, the predicted RT and the window bounds. QuantifySample can then record one window per non-total entry whether or not traces are kept, and CutEntryTraces calls the same function so the two never disagree. Inside CutEntryTraces the half window is now taken as windowEnd minus predictedRT. That gives the same value as before because the window is symmetric. Recutting traces during review instead would be heavier and would change stored points, which the tests deliberately keep as the run cut them. Reusing the per-sample windows and updating the existing rows in place is the lighter path.

Elsewhere the header needs the struct and a declaration, SampleRun needs a windows vector, and ResultsChange needs to carry the windows of the rerun samples. The commit step collects them, and the results writer runs an UPDATE on chromatograms keyed by sample and entry. A batch run from peak lists has no chromatograms table, and that case must not be treated as an error. The test should compare predicted_rt, window_start and window_end per sample, entry and slot between the station's database and a fresh run after a correction, while still ignoring the points.